When a recording is stopped, the saved movie's sound ends early. On a busy machine the microphone's buffers reach the recorder after the camera's frames. By the time the stop arrives, the sound for the last stretch of picture has been captured but not yet delivered, and it is thrown away. The movie then ends with a silent or cut-off tail. A stopped recording should still take the sound captured up to the end of its last frame, and leave out anything after it. It must not wait indefinitely when that sound never comes.

Today writeAudio drops a buffer as soon as isWritingFrames is off or there is no current recording. finishRecording marks the finish as requested if the setup is still running. Otherwise it calls end() on the recording right away. So a stop takes effect for sound the moment it takes effect for pictures. The microphone's buffers come onto the processing queue later than the frames they match. The last frame's period therefore usually has sound that arrives after end() has already finished the writer's inputs.

To know when the sound is complete, the recording has to remember what the movie holds. I will record the frame period when the setup starts, taken from the expected frame rate in videoSettings. appendVideo will remember the last frame's time. appendAudio will remember whether any sound was appended and where the latest buffer ends, using its host time plus frameCount over sampleRate; buffers with no sample rate are skipped. The picture ends one period after the last frame. The sound reaches that end if its end plus about 10 ms of slack (half a microphone buffer) is at or past it. A movie with no sound, no writer, or a writer that is no longer writing waits for nothing.

On a stop, a recording that is writing and whose sound falls short moves into a list of recordings waiting for sound, and isWritingFrames goes off as before, so no more frames are taken. I could keep it as current and leave frame writing on, but that would take frames after the stop. Always delaying the end by a fixed time would be simpler, but every stop would then pay the full wait. Instead, each incoming buffer is offered to the waiting recordings. A buffer that starts before the picture's end is appended. Once the sound reaches the end, or a buffer starts at or after the picture's end (so nothing earlier is still coming), the recording ends. That later buffer is not appended. Only after the waiting list has been handled does writeAudio return early when nothing is being written. I am using a list rather than a single slot because a new recording may probably be armed while the previous one still waits. This needs checking against arm().

The wait is bounded by kSoundTailWait, 250 ms. It is posted on the processing queue with postAfter, and the recording keeps the work item so an early end can cancel it. The closure captures the state and the recording weakly, so a recorder or recording that is gone by then does nothing. Ending goes through one function that finds the recording in the list, removes it, cancels the deadline and calls end(). A second call, from the deadline or from a later buffer, therefore finds nothing and does nothing. A stop during the setup keeps its present path.

The header comment describing finish() needs to say that it waits up to kSoundTailWait for the sound up to the last frame's end before finishing the inputs. The constant goes in the class so tests can reach it.

The test should record at 30 fps with frames at 1000, 1033 and 1066 ms, the first of which sets up the writer, and 10 ms buffers up to 1063 ms before the stop. It should check that after finish() a later frame is not taken and the writer has not finished. It should cover three cases. In the first, late buffers at 1063, 1073 and 1083 end the wait with six buffers in the movie. In the second, no more sound comes, the writer does not finish one millisecond before the deadline, and it does finish at the deadline. In the third, a buffer at 1110 ends the wait and is left out. Sound arriving after the end must not be appended, and the recording must report finished exactly once.